The loader's message table currently stops at LOADER key 533, so the firmware loader dialogue cannot show any text past that key. Those later messages are needed, and the text table should grow to cover two more loader strings. That brings the total to 290 entries, loaded from each language file.

LoadMessageStrings fills the TextTable from the language ini through readKeys calls. One call reads LOADER keys 1 through 38 at offset 0. A second reads keys 500 through 533 at offset 44, which probably places key 500 at LoaderText index 544. The loader dialogue now being wired into the main window refers to loader messages by number, and its test already uses keys 500 through 529. The dialogue probably needs two strings beyond 533, so I extend the upper bound to 535. I am not adding a separate call for the new keys. They sit contiguously after 533, so the same offset maps them straight on, as long as LoaderText is large enough to hold index 579. I still need to check its declared size.

Other places depend on the entry count. The header comment says 288 entries, and the table test asserts 288, both for the keys that read "Error" from a missing file and for the documented rule list. Both become 290. The documented key list has to name LOADER 534 and 535. Every shipped language file needs those keys too, or they will read "Error".